The stream share only offers a filter for whole NMEA sentences, so RTCM correction clients also receive NMEA and other binary traffic. Users want an "RTCM 3 only" option that sends only whole RTCM 3 frames, and the choice should be saved and restored with the other share settings.

Today LoadShareSettings reads AllInterfaces, NmeaOnly and ClientsMaySend from the profile section, and SaveShareSettings writes those same keys, each write folded into the stored flag. The settings struct is getting a rtcm3Only field, and the server and dialog will act on it, but nothing persists it yet. So each time the dialog opens the choice would be lost. I add a Rtcm3Only key with the same 0/1 integer convention and the same "&& stored" chaining as the others. That way a failed write still shows up in the return value.

Edge case: the two filters exclude each other. A hand-edited profile could set both to 1. On load, nmeaOnly wins and rtcm3Only is forced false. This matches the server, which ignores rtcm3Only when nmeaOnly is on, and the dialog, which unchecks one box when the other is checked. On save I write the field as it is. A test should round-trip rtcm3Only, check that it defaults to false, and check that NmeaOnly=1 with Rtcm3Only=1 loads as NMEA only.